The customer list forms (customers with an account and customers without one) can print a page that disagrees with the grid. If a payment is posted after a list is loaded, the customer who settled the account can drop out of one printed list and turn up in the other, though the screen still shows the old list. The printed page should always list exactly the customers shown in the grid when the user loaded it, with one row per customer. The user prints what they checked on screen, so the paper must not quietly differ.

The inadimplentes form already had this fault. Its fix keeps the rows read when the list loads and writes both reports from those rows, not from a fresh run of the query. The customer list forms probably still work the old way. When BitBtn2 is pressed they likely rebuild the page from a new reading of the database, so any change posted since BitBtn1 shows up on paper. A paid instalment is the plain case: it moves a customer from the list with overdue accounts to the list without one. I want each list page to be built from what IBQueryTrab holds, as the inadimplentes reports now are. Re-running the stored filter looks simpler, but it is the thing that lets the page drift from the screen.

The test is a check of that behaviour and belongs beside the other list tests. I open both forms. For ClientesComConta I type a very large EditAtraso, 99999, so the customer who will pay is listed. I load both lists and confirm with ListaCarregada. Only after both are loaded do I post the payment with PagaParcela for the Assessoria customer. Then, for each form, I walk the query to collect the names on screen. EDUARDA ASSESSORIA must be present on the list with accounts and absent from the list without one, matching what was loaded before the payment.

Next I press BitBtn2 and read the page. Every name from the grid must appear in it, HTML-escaped because names can hold characters that need escaping. The paid customer must appear only where she was on screen. The count of "<tr bgcolor=" must equal the grid size plus two: the shop's heading, the titles line, and one row per customer. That count catches a page that adds or drops anyone even when the names happen to match. Whatever holds the loaded rows also has to be refilled on every BitBtn1 click, so that a second load replaces the first.